The hostile-network flood test checks that the process grows by less than 128 MiB while a sweep is flooded with datagrams. It reads resident memory to do this. Under an AddressSanitizer build, freed blocks are not returned right away but are held in the sanitizer's quarantine, which is 256 MiB by default. Resident memory therefore climbs even when nothing leaks, and the check fails or is meaningless. The memory check should measure real growth in both plain and sanitizer builds, so the test stays useful and green in the ASan job.

Today `residentKiB()` opens /proc/self/status and returns the VmRSS figure in KiB, or -1 if it cannot. The flood test takes this once after binding the reply port. It takes it again for the printed summary and once more for the assertion that growth stays under 128 * 1024 KiB. In a normal build VmRSS is a fair proxy. Under AddressSanitizer the allocator quarantines freed memory (256 MiB by default), so every short-lived datagram buffer stays resident after it is freed. During a flood that churn alone can pass the 128 MiB limit, and the test then reports growth that is not a leak.

I could raise the threshold under ASan, or shrink the quarantine through ASAN_OPTIONS. The first waters the check down for everyone in that job, and the second depends on how the test is launched. A better option is to ask the sanitizer runtime how many heap bytes are still allocated. `__sanitizer_get_current_allocated_bytes()` counts live allocations and leaves out quarantined blocks, which is exactly "memory still held". GCC ships no header declaring it, so I declare it myself as an extern "C" function returning size_t. I guard it and the call with `__SANITIZE_ADDRESS__`, which GCC defines under -fsanitize=address. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead. If this is ever built with Clang plus ASan, that branch would fall back to VmRSS, which is worth a look but is no worse than today.

I rename the function to `memoryInUseKiB()`, since it no longer always means resident memory, and update all three call sites so the before value and the after values come from the same source. Mixing a heap count with an RSS figure would be nonsense. The two measures differ in scale: the heap count leaves out code, stacks and mapped libraries. That is fine, because only the difference is compared. The non-ASan branch keeps its -1 failure value. If /proc is unreadable both readings are -1 and the delta is 0, the same as before.

No new test is needed. The existing assertion is what should now hold under ASan: heap in use grows by less than 128 MiB across the flood, while the gap, drop and row-count checks stay as they are. The printed summary's "KiB more memory" figure now reports heap growth in sanitizer builds. Anyone comparing logs across build types should keep that in mind.